During a recursive search, the search patterns are parsed again into wildcards in every folder visited, even though they cannot change for the length of a search. On deep music trees this repeats the same work thousands of times. Patterns should be parsed once per search, with results, their order and idle callbacks unchanged.

Right now ScanFolder walks slots 1 through SearchPatterns.Count and calls SlotWildcards on each slot's text every time it scans a folder. Since ScanFolder runs for every folder in the tree, probably recursively from the listing's subfolders, the parsing cost grows with the folder count. The result cannot differ between folders because Run copies the options into taken at the start, so the patterns are fixed for the run. I will compute each slot's wildcard list once in Run, right after options_ and events_ are set, and keep them in a member vector of vectors next to those run-scoped pointers. This is simpler than threading a parameter through the recursion. I clear it first so an earlier run's patterns never leak into the next.

Order has to stay exact: outer loop by slot, inner by wildcard within the slot, with events_->Idle still called once per slot per folder. When Count is zero the list is empty and nothing is scanned, which matches the current behaviour. A test should check that results come out in the same order as before, that a second run with different patterns uses the new ones, and that a pattern change made during a run does not affect it.